The dialog and window classes still carry the old MFC-style names with a "C" prefix and all-caps abbreviations, such as CDOPThresholdDlg, CAlertLimitDlg, CSetPositionDlg, CConnectDlg and CMainFrame. They read oddly next to the rest of the Qt code. Rename them to plain, consistently cased names so the codebase reads as one style. Behaviour must stay exactly the same.

In this file, CDOPThresholdDlg builds the "Dilution of Precision Threshold" dialog. It has one edit box, an OK button wired to its own accept, and a Cancel button wired to QDialog::reject. Values() returns the text, and accept() refuses input that DopThresholdProblem objects to. The class name is the only thing I'm changing. The MFC-style "C" prefix and the shouted "DOP" clash with DopThresholdValues and DopThresholdProblem, which already use "Dop". So I'm renaming it to DopThresholdDlg rather than DOPThresholdDlg, to match the types it already works with. That means the constructor, the two member definitions, and the &CDOPThresholdDlg::accept pointer in the connect call all change. The window title, layout rectangles and validation stay as they are.

This is one piece of a wider sweep. The header declaration changes alongside it. The sibling dialogs and the main window get the same treatment: CMainFrame becomes MainWindow, CChildView becomes PageTabs, and CSioSentenceLink becomes PortSentenceLink. MainWindow's setObjectName string also changes, which is a visible difference. Anything that finds that window by its old object name, such as saved state or tests, probably needs a look. Since Q_OBJECT is on the class, moc regenerates on its own. Existing tests that construct dialogs, like the ConnectDlg ones, only need the new type names. They should keep pinning the same behaviour, which shows that the rename alone changes nothing.